The table-window tests each build the same one-entry "Gamma" dictionary from scratch. That means writing the gamma base, writing a tables file holding one plain blue PNG, writing the c.dct config and the Pref.kq preference, starting the app, searching for "grid", showing the table and then fishing the new window out. The tall-table and wide-table tests repeat all of this word for word, and the only difference is the picture's size. I want that setup written once so each scrolling test states only what it checks. The tests must keep failing clearly when no table window or no picture appears.

Today ATallTableScrollsToItsEndByBarAndByWheel and AWideTableScrollsToItsLastColumn each open with about a dozen identical lines. Each writes data/gamma with a "grid" entry that points at "table/grid;A grid". Each writes data/tables with tavlintest::PngBytes of a given width and height, and writes c.dct and Pref.kq. Then each calls Start, SearchFor("grid") and sends kCmdShowTable to the first reference document. Finally each dynamic_casts the last of that document's windows to TableWin and asserts both the window and its picture are non-null. The only thing that differs is the PNG's dimensions: 240 by 2000 for the tall case and kWidth (2000) by 240 for the wide one. The same kind of tidying is happening in the fixtures of other test files, where hit-list helpers move up into the shared fixture, so this fits that direction.

I'll add a protected member of TableWinTest, OpenPlainTable(width, height), that does the whole setup and returns the TableWin. A member function rather than a free helper fits, because it needs itsDir, Start, BasicPage and ReferenceDocuments from the fixture. I keep it in this file rather than the shared fixture, since only table tests want this dictionary. It stays separate from ShowsAndPrintsTheTableOfTheEntryShown, which I leave alone here and which still needs a look.

The awkward part is failure reporting. ASSERT_* can only be used in functions returning void, and the helper returns a pointer. So I use EXPECT_NE for the window and, when the window is null or GetPicture() is null, an explicit ADD_FAILURE with "the table window shows no picture", then return nullptr. The callers keep ASSERT_NE(window, nullptr), so a missing picture still stops the test at once, with a recorded reason. The separate ASSERT_NE on GetPicture() in each test then goes away. Write itself uses ASSERT_TRUE, and since it returns void that is allowed, but a failed write only returns from Write, not from the helper. Setup then carries on, and the later null checks should catch the fallout. That matches the old behaviour, since the tests called Write the same way.

One edge case: a null window gives three failures, the EXPECT_NE, the ADD_FAILURE and the caller's ASSERT_NE. That is slightly noisy but honest, and the message makes clear what went wrong. The helper reads document->GetWindows()[GetNumWindows() - 1] exactly as the tests did, so it still assumes the show-table command adds a window. I keep that assumption unchanged rather than quietly widening it.

I'll declare the helper in the class with a short comment describing the dictionary and the null return, and define it after Write so it can call Write. The test bodies then become one call plus their existing scrollbar checks. In the wide test, kWidth still feeds both the call and the later checks.

No new test is needed, since this is a refactor. What must hold is that both scrolling tests still start from position 0 on the right bar and reach the end as before. A broken table setup should still fail at the top with a clear message, not crash on a null scroller.